The plot style dialog is a one-off QDialog. It has its own modal loop, its own field reading and writing, its own accept handling, and a width limit of 1 to 10 written into the dialog itself. The other dialogs, starting with the graph ones, are moving onto the project's shared dialog base with standard data exchange and validation. This dialog should follow, so that OK, Cancel and bad input behave the same way everywhere. It should also take the pen width's allowed range from the pen-width setting, not from a number kept inside the dialog.

Today CPlotStyleDlg derives from QDialog and builds all of its controls in the constructor. DoModal calls OnInitDialog, runs exec() and maps the result to msgbox::IDOK or msgbox::IDCANCEL. UpdateData(bool) moves data by hand. Loading turns off the button group's exclusivity so it can clear or set the radios, writes the width and sets the mark checkbox. Saving reads checkedId(), parses the width with ReadIntegerField against a literal 1..10, and reads the checkbox. accept() is overridden so the dialog closes only when saving succeeds. CGraphLimDlg and CGraphVarDlg carry the same hand-rolled pattern, and they are being moved onto CDialog with DoDataExchange, so this dialog should move with them.

I'll make CPlotStyleDlg a CDialog that takes a CWnd* parent and does nothing in its constructor. The controls then have to exist before the base's first exchange, so building them moves to a private helper. OnInitDialog calls that helper first and then CDialog::OnInitDialog. Every place that used `this` as a Qt parent now uses GetDialog(): the button group, the top layout, the connection contexts, and the parent passed to s_pickColor. The handlers become lambdas, since the class is no longer a QObject. OK and Cancel connect straight to QDialog::accept and reject, so the override of accept and the custom DoModal both go away. That leaves the base responsible for running the dialog, checking the data on OK and returning the result.

DoDataExchange becomes three calls: DDX_Radio for m_nLineType, DDX_Setting for the width, and DDX_Check for m_bMarkReturn. For the width I name the setting whose range applies rather than giving bounds. Every pen's width shares one range, so one name, "m_nWidthX", serves, and I'll add a short comment to say why. This is the same idea as the graph limit table, which now stores a setting name per field instead of lo and hi. I could have kept DDX_Text plus DDV_MinMaxInt with 1 and 10, but then the limit would live in two places.

The order inside OnInitDialog matters. First the controls are built and the base loads them. Then m_bColorChanged is reset, ApplyWidthRule runs, and the mode-3 and mark-enabling adjustments are made. A final UpdateData(FALSE) pushes the adjusted values back, and the function returns TRUE. OnChangeWidth keeps its early return on empty text and keeps putting the caret back after rewriting the field. One thing needs a look: whether a failed save in the base reports its error while the user is typing. The old ReadIntegerField path may have been quieter. A line type of -1 should leave no radio checked; the base's DDX_Radio appears to handle that, so the exclusivity workaround can go.

Other work follows from this. The header has to switch to the platform dialog base, drop Q_OBJECT, and declare the override of OnInitDialog, the override of DoDataExchange and the helper. Every caller that passed a QWidget* parent, or that relied on exec() or on the old DoModal mapping, needs checking. The setting named "m_nWidthX" must actually exist with the intended range, and that still needs a look. The includes lose the message hook and gain QDialog.

Tests should pin down several things. Controls are filled from the members once the dialog is shown. A width outside the setting's range keeps the dialog open on OK and leaves m_nWidth unchanged. A valid edit is applied, and ApplyWidthRule resets the line type when the width calls for it. Mode 3 forces width 1, and the mark box is enabled only in modes 1 and 2. The colour picker hook receives the dialog as its parent. The modal result is IDOK after OK and IDCANCEL after Cancel.